Solid RAR 4 archives split into volumes are only half supported. When such a set goes to unarr, only the first volume is read. Every page that continues past it fails with a "first volume only" message, even when all the volumes are present. Such sets should read in full, pages split across volumes included. If a volume is missing, only the pages that depend on it should fail, still saying why. The archive should also report that its listing is cut short, whether or not 7-Zip's library is in use.

Today `LoadArchive` walks the RAR 4 file headers of `m_file`, the first volume only. It uses them to weigh each entry's claims in `tooCostly` and to fill in `encrypted` past where libarchive stopped. It routes to unarr when the archive is solid RAR 4, either carries the volume flag or has entries continuing from one before, and unarr's streams work. In `StartPass` the unarr pass gets `m_file` and a `volumes` flag that is true whenever `m_volumes` is non-empty or volumes are missing. `RunUnarrPass` then fails anything past the first volume. So a complete set on disk still reads as a truncated archive.

unarr itself reads no volumes, so I won't try to teach it. I'll hand it the set stitched into one archive. `JoinRar4Volumes` takes `m_file` followed by each opened volume in `m_volumes` and yields a joined file, the file headers of that joined file, and whether the walk covered the whole set. When unarr is chosen and the volume flag is set, those joined headers replace the first-volume ones, and `m_joined` holds the file for the pass. If the join is not whole, `m_missingVolumes` becomes true as well. I keep the existing volume-flag test as a named `volume` bool, since it now drives several decisions. Joining beats reading the volumes one by one inside the pass: unarr's entries are matched to headers by offset, and a single continuous file keeps that matching intact.

`tooCostly` and the `encrypted` fill now have to come after the swap. Otherwise they would describe the first volume while `m_rar4` describes the joined set. `StartPass` passes `m_joined` when it exists, else `m_file`. It passes only `missing` instead of `volumes`, because a present set is no longer a reason to fail.

The listing needs attention too. libarchive refuses continued entries, so its table stops early on these sets. When unarr is in use, libarchive stopped, and the headers know more entries than `index`, I rebuild the table from the headers. That takes names (which the header walk now decodes, with backslashes turned to slashes), sizes with folders at zero, and encryption. `index` becomes the header count, and `m_listedWhole` takes the walk's `whole`. Entries with empty names still get their `encrypted` slot, so archive indices stay aligned; they just get no row. I skip the rebuild when 7-Zip's library sits beside us and the archive is not a volume set. A fuller listing is probably taken from it later in that case. For volume sets I don't rely on it.

The unarr pass gains the job of failing what lies past a missing volume and saying so. Its header comment moves from `volumes` to `missing`. The header walker now records header size, the continued-from-before flag, and the name, and reports whether it reached the end. That part still needs a careful check, since an archive can end without an end block.

The test should use a set of several volumes with pages split across them. It should run each case through 7-Zip's library, and all but the last-volume-missing case through libarchive directly as well. Cases: the whole set, a middle volume missing, and the last missing. For each, it checks that pages up to a point read whole, that the next one fails with its reason, and that `ArchiveListingCutShort` matches. Reading out of order matters here, because the solid reader restarts passes. A middle volume missing should also stop the search for volumes after it.